In the release end-to-end tests, the timeout test for `version --check` builds its child-process environment by hand. It does not use the fixture's shared environment. That copy has already drifted: it never sets VEXAMOOR_CONFIG_HOME, so this one test runs under different conditions from its neighbours. I want every test in the suite to get the same scrubbed environment from a single place, with only the release origin varying. Later changes to that environment should then reach this test as well.

Today the fixture's `env(variant, key)` sets HOME, XDG_CACHE_HOME, VEXAMOOR_CONFIG_HOME, the test release origin, key and CA file. It takes the origin from `origin_.origin(variant)`. That works for tests served by the fixture's origin. VersionCheckGivesUpAfterFiveSeconds needs a different origin: an `https://127.0.0.1:<port>/` address for a SilentListener that never answers. Because `env` only accepts a variant name, the test wrote out its own `scrubbed_environment` call, and that copy omits VEXAMOOR_CONFIG_HOME.

I could patch the missing variable into the inline copy. That would fix today's gap but leave two lists to keep in sync. I'd rather split the helper. A lower-level function takes a ready-made origin string plus the key and builds the full environment. `env` becomes a thin wrapper that resolves the variant and calls it. The timeout test then passes the listener's URL directly. The variable set stays in one spot, and `run_copy` and the other callers of `env` keep their signatures.

For the timeout test itself, I'll keep its elapsed-time measurement around `run(copy_, {"version", "--check"}, ...)` as it is. Its config directory now points into the temporary dir like the other tests. That should make the timing result depend less on whatever the config lookup would otherwise find. It's probably worth checking that nothing in the config directory changes how long the check waits. This fits the wider effort to remove duplicated helpers, such as path cleaning and base64 decoding, elsewhere in the release code.